The logic for running download jobs lives inside the Main download page. It owns the queue and the running limit, and it handles the stop-and-ask on close. The window's download grid only hears about jobs through that page's signals, and the command-line tool keeps its own separate copy of the same job handling. I want one job session that the window owns and that the Main page, the grid and the CLI all follow. Closing must behave exactly as it does now: stop the jobs, wait briefly, and ask "It seems that there is active downloading, continue exiting?" only while downloads are still active.

Right now the window wires the pages together in ConnectPages using direct connections. The Main page's jobRowWanted, jobStatus, jobEnded, linkJobAdded and waitingJobDropped signals feed m_rows, and jobConcluded goes to OnJobConcluded, which posts a desktop notice unless the window is active or the page is closing. Closing goes through m_pageMain.OnCloseRequest(), both from reject() and, with false, from CloseForGood(). So the page owns the jobs, their host link and the close sequence, and the window only relays. The CLI meanwhile has its own host and its own StopAllJobs, which is the duplication I want gone.

My plan is to move job ownership into a JobSession that the window constructs and hands to the page by reference. The window then listens to the session itself instead of relaying page signals. It becomes a private SessionListener, and the five row signals turn into OnJobAdded, OnJobRow, OnStatus, OnEnded and OnWaitingDropped, each calling the same m_rows method as before. OnJobAdded makes a row only when added.fromLink is set. Link jobs get their row at once so the grid keeps their order, and button jobs still get theirs later through OnJobRow. OnJobConcluded becomes OnConcluded and checks m_session->IsClosing() instead of the page.

Construction order is the delicate part. The session needs a window-thread link and a prompt sink when it is built, and the page needs the session. So m_jobLink, m_boxLink and m_session must be declared before m_pageMain, and the header order does that. m_boxLink takes &m_pageMain before the page is constructed. That is fine as long as nothing goes through the link until the constructor finishes, and I'll note that next to it. The prompts go through a small PageBoxes adapter that wraps GuiPrompter with JobBoxes() and ignores the JobId, so boxes open over the Main page as before. Teardown goes the other way: detach all three links and remove both listeners in the destructor, before the page and the rows are destroyed.

The close request moves into the window because it now owns the session. It calls SetClosing(true) on the page so outcomes stop producing per-job boxes. Then it calls BeginClose, waits one second with WaitToClose(kCloseWait), and asks only if `ask` is true and NeedsQuestion() says jobs are still running. Answering No must undo everything: CancelClose() and SetClosing(false), then return false so reject() keeps the window open. On Yes, or when no question is needed, it calls FinishClose(). The page previously had a one-second constant and an elapsed timer, so the wait is probably unchanged, but I should check the old page code for any step I'd lose.

Other work follows from this. The page loses its PageLink, queue and DownloadJob construction and asks the session via StartNow with a Request that carries the URL, quality, folder and kind. The header drops GridJobControl, and what m_rows now acts through still needs a look. The page file moves from jobs to ui. SetNewJobSource(&m_pageMain) lets the session read new-job settings from the page. The CLI runner becomes a session listener and prompt sink of its own.

Tests should cover several things. The grid gets a row per link immediately in the given order, and a button job gets its row only through OnJobRow. Status and end updates reach the row. No desktop notice is shown while the session is closing. The close question, with object name "closeQuestion", appears only when jobs outlive the wait. Answering No leaves the window open and the session no longer closing, and CloseForGood never asks.